Reads that go through Collection::read_stored can pair a record with the wrong vector. The transaction is taken before the shared lock on the vector store. In that gap a delete can commit and free the record's slot, and a flush can write a different vector into it. The body would then still see the record as live and read foreign data. Stored reads should only ever return vectors that belong to the records they see.

Today read_stored opens a read transaction through read_txn, then takes vector_store_.shared(), and hands both to the body. The lock order puts the transaction first, so I can't just swap the two steps. The window between them is the problem. A delete can commit, mark and free the slot of a record this snapshot still shows as live, and then a flush can reuse that slot. Slots are marked, freed or written only under the exclusive lock, and only after the commit that released them. So a transaction begun while I hold the shared lock sees only records whose vectors stay put until I release it.

The fix is to keep the first transaction only to satisfy the lock order and its checks. Under the lock I begin a second one with begin_read_txn on meta_db_, then drop the first right away. I begin it after the checks, the way the exact walk does. This relies on the store never making a thread that already holds a transaction wait to begin another. If the second begin fails, I return fail with its error.

A test should delete and reflush concurrently with read_stored, and check that every vector the body reads matches its record.